When the blob store refuses a blob, publish reports it differently depending on the path taken. The whole-bytes upload says "add_bytes: …", but the copy-a-file-in path and its commit step say "add_file: …". The same store failure should read the same way everywhere, with "add_bytes: " followed by the store's own description. Then users and tests can rely on a single prefix.

Right now there are three places where a store failure gets wrapped. `upload_blob` prefixes the error from `add_bytes` with "add_bytes: ". `copy_into_blob_store` and `commit_fetch_ticket` prefix the errors from `copy_file_in` and `commit_copy` with "add_file: ". All three build the string by hand from `error().message()`. From the caller's point of view these are one operation: the store fails to take a blob. Which half of the copy path broke is already in the store's own text, such as "store blob data: …" or "store blob tag: …". So the differing prefix only adds noise. I'll add one small helper in the anonymous namespace that produces `fail("add_bytes: " + message)`, and have all three call it. Putting the wording in one place keeps the three paths from drifting apart again, which is better than editing three literals.

The header comment on `upload_blob` should state the contract and note that the two halves follow it. The local publish test that expects "add_file: store blob data: create temporary file: …" now has to expect "add_bytes: …". Tests should also plant a directory where the blob's data file or its tag would go. The message should then be "add_bytes: store blob data: rename: …" or "add_bytes: store blob tag: rename: …", with no causes, and no index written.